The grid control has no way to exchange data with its host. LoadArray, LoadHeadingFromArray, SaveToArray, SaveHeadingToArray, LoadRecordset, the XML calls (LoadXMLDoc, LoadXMLRoot, LoadXMLRootChild, CreateXMLDoc, SaveXMLDoc, UpdateXMLRoot, UpdateXMLRootChild, DeleteXMLRootChild) and the tag-name, file-path and column-name properties are all missing, although ResetXMLBinding already exists. Host code that fills grids from arrays, recordsets or XML files, or writes them back, cannot run. These members should behave as hosts expect, including their errors at design time, so that existing programs work unchanged.

Today the class has only the tail end of an XML binding. ResetXMLBinding is declared under a heading that says the binding arrives with data exchange, and there is a suppressBindingReset_ flag, but there is no document, no recordset and no names to reset. The exchange registration hook, addExchangeMembers, registers nothing. So the reset has nothing to forget, and no host can reach any exchange method.

I am declaring the whole public surface in the class. Arrays travel as ax::Variant holding an ax::SafeArray. The save methods redimension the caller's array in place, or give an empty Variant a new array, because hosts pass their own arrays by reference. LoadRecordset takes a Variant and uses the object only through names: Fields, Count, Name, Value, EOF, bof, MoveFirst and MoveNext. That way any recordset-like object works, not just one concrete type. The bound document and source are kept as shared_ptrs, xmlDocument_ and boundSource_. I forward-declare ax::xml::Document, Element and Node so the header does not pull in the DOM. Read-only accessors expose the binding, and suppressBindingReset_ as well, so C++ hosts and tests can inspect it. The tag-name getters raise 387 at design time and the column-name getters 382, and one private helper, requireRunTimeForXml, keeps the 387 rule in one place.

The two XML loaders differ only in where the rows live: the children of the document element, or of one container element found by rootChildTagName_. They share one private body, loadXMLRows, instead of two near-copies. Each row's attribute names and child-element names become columns in the order they are first met. That needs per-load state: the elementColumnCount_ and attributeColumnCount_ counters and the firstElementPending_ and firstAttributePending_ flags. setLoaderCols sets Cols for the loaders and keeps column 0's XML names. The loader calls Clear, setCols and setFixedCols while reshaping, and those would otherwise reset the binding. So it raises suppressBindingReset_ for the duration and lowers it on every exit path.

Edge cases need care. A call made during a transaction does nothing; LoadXMLRootChild then returns false. If there is no document or no document element, documentElementOf raises 91. If the container cannot be found, or the root has no children, the loader leaves an empty grid with one data row and returns false. A first child that is not an element raises a type mismatch. Rows with neither attributes nor children are skipped, and comments and processing instructions carry no data. If the grid cannot grow by a row, the loader raises an overflow rather than silently stopping. Failures are caught and mapped to error numbers, with bad_alloc becoming out-of-memory.

Beyond this header, the dispatch registrations must reach the new members. The empty addExchangeMembers goes away, and where the names now get registered still needs a look. Helpers such as blank, clearChildNodes and documentElementOf live in a small shared header for the XML files.

Tests should pin down several things. Column order must follow first appearance across mixed attribute and element rows. The heading row from tag names should appear only when requested. The empty-root and missing-container results should be exact: two rows, false returned. The binding must survive a load but be cleared by an ordinary reshape. The design-time 387 errors must be raised. Arrays must round-trip through SaveToArray into an empty Variant and into an existing array.